Reading a USER.CON sets up its table of define names empty and grows it on first use. The usual file defines about 120 names, so that setup work should be done once, up front. A text with thousands of defines must still come out right: chained names resolve, the first define of each name wins, an unedited write returns the input exactly, and an edit touches only its own line.

Today `DefineNames` starts with no slots. `Find` has to check for an empty table, and the growth path jumps to at least 64 slots and then doubles. `resolved` and `defines_` are not reserved, so an ordinary USER.CON pays for several reallocations while it is read. I plan to give `DefineNames` a constructor that takes an expected count. It reserves the names and sizes the slots to `std::bit_ceil(2 * expected)`. That keeps the slot count a power of two for the mask in `Find` and keeps the table at most half full. Because the table is never empty, the empty check in `Find` and the 64 floor in growth can go, and growth simply doubles. The constructor requires a count above zero. `Read` will pass a constant of 128 and reserve the two vectors to the same size. `FindTemplateDefine` can move from the sorted order to a static index built once.

Since the usual size no longer exercises growth, the test has to force it. I will use 3000 names, each after the first defining itself as the one before, so `FIRSTAID_AMOUNT` only reaches 5 through the whole chain. Each step also redefines an earlier name, `N(k/2)`, as 7. Those names always already exist, so the test checks that the first define wins across many rehashes. It should also pin the stored text "5  ", an exact round trip, and that setting the value to 90 changes only the final line.